Installing a car through the staging area issues more folder flushes than a power cut actually requires. One happens when the staging folder is created, one more after the car is moved into place, and another when staging is cleaned up. Each of these is a slow disk sync on the install path. I want the redundant ones dropped so installs are quicker, while the record-before-car ordering still holds across a power loss.

Right now writeRecord creates m_root when it is missing and flushes the parent folder before it writes and flushes the record. arrive renames m_car to the target and then flushes both parentOf(target) and m_root. finish removes m_record, flushes m_root, and then calls rmdir on it. I think the extra flushes come from treating each folder entry as its own durability step. A rename, or a new folder together with its first entry, is one journaled change, so once the folder that receives it is flushed, the whole change is on disk. That makes the parent flush after mkpath unnecessary, because the record's own flush commits the new staging folder along with it. It also makes the m_root flush in arrive unnecessary, since flushing the target's folder covers the source side of the rename too.

In finish the flush can simply go. If a power cut brings the record back without a car beside it, the next start removes it, so nothing depends on that deletion being durable. I'll leave comments at each spot explaining why no flush is there, so nobody puts them back. I'm keeping the ordering guarantee that the record lands before the car or anything it lists. A test should confirm that writeRecord still works when m_root doesn't exist yet, that arrive still moves the car and reports failure text unchanged, and that finish leaves no staging folder behind. The startup cleanup of a stray record without a car probably needs a look to make sure it really handles that case.